The money sweep test checks that a refused call answers in system words, but it never checks that a refusal leaves the money tables untouched. A call could reject the request and still have inserted, updated or deleted rows in the same transaction, which the workstation might then commit. The sweep should fail whenever a refused call has written anything to the money tables.

In the sweep loop, each call's answer is checked in two ways. An empty answer counts toward `all` and `any`. A non-empty answer must pass `systemWords`, or the loop calls `undo()` and fails the test. Nothing looks at what the call did to the data when it refused. Savepoints are only used when `row.savepoints` is set, so a rollback cannot be relied on to hide a stray write. Diffing the table contents would be heavy. I would rather ask Postgres itself: `pg_stat_xact_user_tables` keeps per-transaction insert, update and delete counts for each relation. I can aggregate those counts for the money tables named in `kMoneyTables`, as one ordered string through `firstValue`, before and after the call.

Relation names are lowercase, so I compare `upper(relname)` against the list. That assumes `kMoneyTables` holds uppercase names, which still needs a look. A write and a delete can cancel each other's rows, but the counts still rise, so they still show up. A test should fail a refused call that touched any money table, failing with "refused, yet wrote:" after `undo()`. It should not flag successful calls.